The message form source, and several neighbouring dialog and data-control files, do not follow one consistent formatting style. Some `switch` statements put `case` labels and their `return` on a single line. Some long expressions are wrapped with the operator at the start of the continuation line. Namespace closers are written in a mix of ways: a bare brace, or `} // namespace` with one space before the comment. We want these files to match the project's formatter output. That keeps diffs free of whitespace noise and lets an automated format check pass. Behaviour must not change at all.

Right now TMessageForm's helpers are written in a condensed hand style. `standardIcon` maps each `MessageIcon` to a `QStyle` standard pixmap with one-line `case X: return Y;` arms. The anonymous namespace that holds `accelerator` ends with a bare brace. The base-class initializer in the constructor wraps the window-flag OR chain with a leading `|`. `clipboardText` builds its string and breaks before the trailing `+ divider`. The label's `paintEvent` also has a `drawText` call that runs past the column limit the formatter probably enforces. None of this is wrong, but it is not what the configured formatter produces. So running the formatter churns these lines, and a CI format check would flag them.

I am applying the formatter's style rather than tidying by hand. That way the result is reproducible and matches the sibling files the same pass touches: the message-plan helpers `plainButtons`/`plainIcon`, `TDBEdit`'s `toQt`, `TPasswordDialog`, `TDBLookupComboBox` and a test's parameter list. The style is consistent across all of them. Case bodies go on their own line. Binary operators trail at line end, with continuations aligned under the opening operand, except in the constructor's window-flag chain, where the continuation is indented four columns past it. Namespace closers become `}  // namespace` with two spaces. Short initializer lists are joined onto the constructor line when they fit.

The main risk is accidentally altering semantics while rewrapping. I want to confirm several things. Every `case` still returns the same enum value. The `default` arms are preserved, including the `SP_MessageBoxQuestion` fallback. The window-flags set is the identical five flags. The concatenation order in `clipboardText` stays divider, caption, lineBreak, divider, text, lineBreak, divider, buttons, lineBreak, divider. No new test is needed, because the existing message-form and clipboard tests should pass unchanged. The real guard is the build plus a clean run of the format check over these files.